The pruning test for the vector scan only checks the k-nearest search. On uniform data, the radius (within) search should also skip measuring most query/row pairs, but nothing verifies this. Pruning in radius queries could regress without any failing test.

Right now the DropsMostRowsOfUniformData test builds a Rows index per metric and fills it with uniform data. It runs nearest on 16 queries with k of 10 and then checks two ScanCounts fields: pairs must equal 16 times n, and measured must be under a tenth of pairs. The radius path goes through within and also takes a ScanCounts pointer, but it is never held to the same bound. I want within covered by the same assertions so both search modes are protected together.

For the comparison to be fair, within needs a radius that picks out roughly ten neighbours per query. Otherwise a huge radius would make pruning pointless, and a tiny one would make the check trivially pass. radius_for_ten(index, queries, dim) gives that radius. It is probably a helper in this test file that I need to write or confirm exists. I create the scan once and keep separate counts for each call, then loop over both with the original expectations. The metric-name message stays so a failure still shows which metric it came from.